When replay's recording stream fails mid-read, the service reports it as the end of the recording, the same as a normal end. A failed read should show as a read error in the status text so the operator does not mistake a broken input for a finished one.

Today the replay path treats any non-zero return from read_record as the end. It then shows the end-of-recording text at the pace of the pause, as the existing end-of-replay test expects. The record reader is being reworked to read ahead so that pipes and standard input work, and kxdump now asks for a read error code instead of checking ferror on the stream. The service needs the same split. When a read fails, it should put "read error on input file" into control 29 of panel 1 through SetCtrlVal, instead of the end text. I still need to check where the service picks its end text and make it consult the reader's error state.

To pin this down I want a stream that opens but whose reads really fail. Opening the scratch directory with fopen in "rb" mode does that, so the test needs no fake stream. It closes the fixture's recording and replaces it, which lets teardown still close something valid. It then pushes one event and expects replay() to return 1. The pass texts must be POLL, Delay(0.2), the read-error SetCtrlVal, then POLL, with no end-of-file text anywhere.